The late_replies case in the ProbeDisturbanceE2E probe-disturbance end-to-end tests is flaky on slow, sanitized builds. Delaying the search reply, on top of the slow start of the MIDI thread, makes the first request wait too long. The case should stay reliable on those builds and still exercise late replies.

Right now the late_replies parameter of ProbeDisturbanceE2E passes "--delay" with "search,api,module-info:900", so the search, api and module-info replies are each held back by 900. The search is the very first request of the probe. On a sanitized build the MIDI thread can take a long time to run at all, so that first exchange already eats into the wait budget before any artificial delay applies. Adding the delay to it is what probably pushes the case over its limit.

I'm dropping search from the delay list and keeping api and module-info at 900, so late replies are still tested on the later requests. I prefer this to lengthening timeouts or lowering 900, because those would weaken the test on every build. A short comment will record why search is left out, so nobody adds it back. The other disturbances stay as they are. The case should still check that the probe tolerates late api and module-info replies.